When a form with a splitter is resized, the panel beside the splitter keeps its fixed pixel size. It ought to keep its proportion of the container instead. A split the user drags should also be remembered per user between runs, so a layout they adjusted comes back the way they left it and stays sensible as windows grow or shrink.

Right now SplitterWidget only tracks a drag. In mouseMoveEvent it sets the neighbour's height or width in pixels, and mouseReleaseEvent just clears dragging_. Nothing reacts when the container is resized, so the neighbour keeps its absolute size while the rest of the room absorbs the change. Nothing persists either. I want to capture the share the form was built with from the model's sizes in the constructor, before Qt drives the container through transient sizes. Computing it on the first resize would catch those odd sizes. I'll clamp it to 0.05–0.95.

I'll install an event filter on the parent so I see its Resize before the children are laid out. From the room (container extent minus the bar), I'll set the neighbour to share × room, clamped between MinSize and room minus MinSize. On the first resize, a share saved under "form/splitter" takes precedence over the built share. Dragging updates share_, and release saves it through new host helpers backed by QSettings. Very small rooms (at most twice MinSize) are skipped. Tests should cover proportional resizing, clamping, and a saved share being restored.